When a setting in the player's own file is unusable, for example NumDecks=-5 in TBX.DAT, the player sees a generic technical error. Instead, the warning should say in plain words which setting in which file cannot be used and what value is used instead. The full error report should still be copied to the clipboard so it can be passed on.

Today a report reaches the sink through err::ReportError with a procedure name, line, error number and description. The sink copies the report to the clipboard and shows a warning through its presenter, and further reports do not stack while that warning is up. A fault in the player's file therefore looks like any internal error, even though the player can fix it. I want ReportError to take an optional player-facing notice. When the notice is given, the warning shows only that text. The clipboard still gets the full "Error # … at Line …" report. Existing callers should keep their behaviour, so the notice probably defaults to empty and the sink falls back to the usual text.

I could raise a separate message box where the rules are loaded, in theGame.LoadRulesAndOptions. That would skip the clipboard copy and the no-stacking guard, so I route the notice through the same sink instead. The sink and ReportError signatures have to change, and the loading code has to build the notice, naming the key, the value, the file path and the fallback. The test should pin two things: the presenter receives exactly the notice and nothing else, and the clipboard text still starts with "Error # 380 at Line 610".